Text handling works in 16-bit code units, so a character beyond the Basic Multilingual Plane, such as an emoji, is split into two halves wherever code walks a string character by character. Texts arriving as UTF-32 or wide strings also have no conversion into our UTF-16 strings. Whole characters should survive in both cases.

Today the text header only converts to and from UTF-8. Surrogate pairing is handled inside toUtf8 by an inline loop, and the implementation file has a private appendUtf16 helper for Utf8Decoder. Other code cannot reach either of these. Callers such as the game's character list therefore iterate char16_t units, and a supplementary character becomes two separate "characters". My plan is to expose a codePoints function that joins a valid high+low pair into one code point, plus appendCodePoint, which writes a character back as a pair when it is 0x10000 or above. toUtf8 and codePoints can share the same private nextCodePoint helper.

A lone surrogate, or a low surrogate followed by a high one, must stay as it is in codePoints rather than be replaced. That way round-tripping through appendCodePoint is lossless. toUtf8 still maps these to U+FFFD.

fromUtf32 replaces surrogates and anything above 0x10FFFF. fromWide checks sizeof(wchar_t) and either copies UTF-16 units or goes through fromUtf32.

Tests should cover:
- pairs, reversed pairs and lone surrogates in codePoints;
- appendCodePoint up to U+10FFFF;
- invalid UTF-32 input in fromUtf32;
- wide literals in fromWide.

The game code and the forms text concept then need updating to use these functions.